The door patterns in "door.code" only ever change the picture, so a story cannot bar or unbar a passage by stamping a gate. Wanted: a gate style that no castle hangs, whose shut patterns block the gate's line and whose open or broken patterns clear it, while the other styles stay picture-only.

Today DoorCode writes, for every pattern, the size, then zero mask rows, then the lower outline overlays. The stamp therefore leaves the map's obstacles alone. In a hung gate the gate's pieces block the way while it is shut, but a gate drawn with no pieces has nothing to block passage. So I give one style, style 7, a mask of kPatternSize rows, and leave every other style with none. DoorEntry makes the table's indexing of style, direction and state explicit for callers.

To build the mask I walk the pattern's diamond from the gate centre of an arbitrary castle (20, 20), on the assumption that the cells lie alike from every castle's top cell. Each cell that maps to a blocking forecourt cell is marked kBlocked. The forecourt's outer line, CastleSide(0)+1, over kForecourtFirst..kForecourtLast, is blocked when the state is 0 and cleared otherwise. The mask bytes go after the overlays. A test should check that style 7's shut mask blocks exactly the gate line, that open and broken clear it, and that the other styles still carry zero mask rows.